The web branch of the installer run is exposed only as Windows-bound entry points. Its decisions can't be checked without a real download. These are where the full package lives, whether to ask before downloading, what stops the download and which exit code results. I want those rules split out as plain logic and covered by unit tests, so their behaviour is pinned down.

Right now the header for the web installer declares RunWebInstaller, WriteWebAgentCopy and WebInstall. Those tie path building, the confirm-before-download rule, the connection check and the choice of exit code to Windows calls. So the only testable pieces are the agent copy image and the download question. I'll pull each decision into a small inline function. WebPackagePath joins base and file name through WithTrailingBackslash, and WebPackageUrl joins with "/". AsksBeforeDownload asks only when the descriptor wants confirmation and the run is not hidden. DownloadBlocker returns an enum so that no connection outranks a declined question. WebInstallExitCode maps a declined download to kExitUserCancelled and any other early stop to kExitSetupFailed.

Those exit codes currently live in the engine-run header. This header would need two of them, so I'm moving them into util/run_result.h and including it along with util/file_helpers.h. The Windows layer then probably needs updating to call these helpers, and that still needs a look. The tests should pin several things. A base with or without a trailing backslash gives the same path, and an empty base yields a leading backslash. The URL gets a plain slash. A hidden run never asks. Both no-connection cases yield NoConnection no matter the answer. Both exit-code branches are checked as well.